The start-up sequence is identified by ordinal numbers. Header comments say "read at step 18", "step 2" or "step 3", and the lifecycle test loops over 1 to 38. Inserting, removing or reordering a step quietly makes every such reference wrong, and a reader can't tell which step "18" is without counting the table. Start-up steps should be identified by stable names, and the configuration headers should refer to those names. That way the documentation and the shutdown test stay correct when the sequence changes.

Right now the init table in the spine pairs each step function with an int number, from step_copy_arguments at 1 to step_direct3d at 38. Comments elsewhere point at those numbers. The configuration header says kvcfg.kbn is read at step 18, kvcfg.dat at step 2 and kvsfs.dat at step 3, and the same style appears in the window, pack and engine-state headers. The lifecycle test hard-codes thresholds like k >= 13 for the folder lock or k >= 22 for windows. The numbers carry no meaning on their own, and they all go stale together whenever the table shifts.

I'll key each entry by the step function's name as a string view, and expose the ordered names so the test can drive the failure probe by name. The alternative I considered was keeping the numbers and adding enum constants, but the function names already exist and are unique, so a second naming scheme would only be more to keep in sync. In this header the change is comments only. read_user_settings, read_save_folder_settings and read_compiled_configuration keep their signatures, and read_compiled_configuration keeps its return values: 0, 1 after a validation error, and -1 when missing, all with quit requested.

The other number references also have to be renamed: step 25 in the output-buffer comment, and the window, pack and EngineState comments. The test should then work out "has step X run" from each step's position in the name list rather than from literal indices. It should assert the release order (pixel workers, windows, task tree, folder lock) for a failure at every step, so reordering the table can't silently break cleanup.